Opening a zipped cardset chosen by the user can hang the program when the path is a named pipe, because the archive is opened straight by name. A pipe, folder or device path should be refused at once with a clear reason, as other user files already are.

Today CheckUserFile only reports whether a path is a readable regular file within a size limit. The extraction code then calls zip_open on the name itself, which does its own open and can block on a FIFO waiting for a writer. A check followed by a second open by name leaves a window in which the file can be swapped. So I want the header to offer OpenUserFile, which returns the descriptor OpenRegular already produces (non-blocking, regular file only) as a Result<int>. The zip library accepts a descriptor through zip_fdopen, so the file that is checked is the file that is read. The caller owns the descriptor. zip_fdopen closes it only on success, so the failure path has to close it.

The default limit stays kMaxUserFileBytes. The archive caller passes the largest qint64, because only one entry is read from it. The refusal reasons should match CheckUserFile. Since I am touching the error text, a missing file should read "no such file" to match the wave reader. The UserFile test expectation needs updating for that. Tests should pin a pipe, a folder and a missing path to their reasons.